Loading a device configuration from text is slower than it should be on large files. Every word and number the reader sees is copied into its own string. Command words are lowercased in place before they can be matched. Values are trimmed by building new strings, and stored texts get fresh buffers on every command. Padding with long runs of blanks makes this worse. I want the loader to do much less copying and allocation. The parsed model must stay exactly the same: header text, command recognition regardless of case, subscripts, trimmed values and the masked user key code. The public IdentifyCommand and ReadSubscript entry points must keep working.

Today the Reader pulls each lexeme with pipe_.NextLexeme(mode, lex_), which copies it into a TLexema that owns a std::string. To recognise a command, IdentifyCommand takes the lexeme by non-const reference and lowercases its text in place before comparing against the lowered codes in kCommandTable. The header collection depends on that side effect: it appends lex_.Text() after IdentifyCommand has already lowered it. Trim takes a std::string by value and then resizes and erases it. SetText receives a new string every time. StoreCommand copies text 2 for the user key, reverses or masks the copy, and writes it back.

The lexer is gaining a Next(mode) that returns a LexemeView whose text points into the pipe's own buffer. That view is valid only until the next read or SetText, and PushBack hands back the same current_. The reader only ever inspects the lexeme it has just read, so I can hold a const LexemeView* and drop the copy. The catch is that a view is read-only, so the in-place lowercasing has to go. I will split the matching into an IdentifyCode(std::string_view) that compares case-insensitively. One option is to lowercase into a temporary before matching, but that brings the allocation straight back. Instead I fold A–Z while comparing byte by byte. The first-byte index must then find a row from either case, so each lowercase first letter is also registered under its uppercase byte. The header must still come out lowercase, so I apply LowerLatin to the text explicitly where the mutation used to do it implicitly. LowerLatin is probably ASCII-only like the old loop, but I need to confirm that. Since IdentifyCode no longer sees kinds, the numeric-lexeme check moves to the caller, and the row for a number is 0.

IdentifyCommand and ReadSubscript stay public, because other code may call them. They become thin wrappers. IdentifyCommand keeps lowercasing its argument, since callers may rely on that, and then calls IdentifyCode. ReadSubscript forwards to a string_view SubscriptOf. The new helpers sit in anonymous namespaces and are declared up front for Run.

Trim becomes a string_view slice. It first drops trailing plain blanks with SkipSpacesBack, which is fast on long padding, and then runs the existing loops for any remaining control bytes on both ends. The stored result goes through AssignText, which reuses the text's buffer across commands. In ParseRestOfLine the collected string is a local that outlives the call, so trimming a view of it and copying is fine. For the user key I edit MutableText(2) directly, so the write-back is no longer needed. The empty check still runs first, and the masking and reversing logic is unchanged.

For edge cases: a value that is all blanks or control bytes must trim to empty. Trailing spaces followed by a control byte, or the reverse order, must still be fully removed. An uppercase code followed by digits must match and yield the right subscript. A pushed-back lexeme must still be valid on the re-read, which holds because current_ is not rescanned.

Tests should load texts with mixed-case commands and headers and check that the header is lowercase. They should cover subscripts at and beyond the table bounds, values padded with long blank runs and tabs, and dot-continued rest-of-line values. They should check user key codes both with and without '*'. Calling IdentifyCommand directly should still lowercase the lexeme it is given.